With the JACK driver, every cycle copies each input from JACK's port buffer into the ASIO double buffer. The host then reads it back out of that double buffer before handing it to the buffer-switch handler. For float inputs that data is already in the form the handler wants, so the round trip costs two copies per input per cycle on the real-time thread for nothing. The host should accept a driver's native float input buffers as they are, for a driver that offers them, and keep the existing path for drivers that don't.

Today the host's timed switch, timedbufferswitch, walks every input for the given half. It either points inputs_[i] straight into the driver's double-buffer half or converts via inconverters_ into a float buffer. It then calls OnBufferSwitch32 and converts the outputs. The JACK driver feeds that path by memcpy'ing each port buffer into buffers_ at the half offset. So float audio moves port buffer → double buffer → handler, copied once in the driver and read back out in the host. The ASIOCallbacks struct is getting an optional bufferSwitchInputs entry that carries an array of per-input float pointers. The driver only uses it when the host sets it (takesinputs), so old hosts and other drivers keep working.

On the host side I register cbBufferSwitchInputs in the constructor. It stores *params into time_ when params is non-null and calls a new inputsbufferswitch. That function guards on half being 0 or 1, bufferscreated_, and a non-null array, then fills inputs_. For an input marked inputdirect_ whose pointer is float-aligned, it aliases the driver's memory. Otherwise, for an input the driver declared as another type or whose pointer is not float-aligned, it copies the floats into floatbuffers_[i]. A null entry is skipped, which probably leaves inputs_[i] holding whatever it pointed to last. That deserves a look. The output half of timedbufferswitch moves into a shared handon(half) so both paths convert outputs identically and nothing is duplicated.

On the driver side, JackDriver sizes inputs_ in createBuffers and clears it in disposeBuffers. In direct mode it fills timing info even when the host has no timeinfo callback. The header comment on the handler's contract should mention that inputs may live in the driver's own memory. A test should drive a fake driver through bufferSwitchInputs and check three things: the handler sees the same pointers for direct inputs, a copied input gets the right samples, and outputs land in the requested half just as they do via bufferSwitchTimeInfo.